A queue whose device URI can never be queried is not recognised when its host name does not resolve: the printer's port is retried as if it might come back. Cases like this should count as permanent. The port setup's comments should also describe this kind of device accurately.

Today openQueuePort wraps any runtime_error from building the queue's PortComm as UnservableDevice whenever a device URI can be found, either from the CUPS queue or from DEVICE_URI. That guess treats an unreachable but valid printer the same as a URI that can never serve. It also gives no way to tell a host name that does not resolve apart from other failures. The port layer now makes this distinction itself and throws UnqueryableDevice for a scheme without a query port, an unreadable URI, or an unresolvable host. So openQueuePort can translate just that exception, and the header comments should describe the new meaning: a device that can never be queried, not merely a queue that names a device.

I am changing only comments in this header. The declarations stay as they are, so callers that catch UnservableDevice keep working. A test should check two cases. An ipp URI and an unresolvable socket host should give UnservableDevice. A missing queue should give a plain runtime_error.